When fixing is switched off while the left half is being edited in separate adjustment mode, the fields keep showing the right half's colours, even though the underlying state belongs to the left half. If the user then saves or fixes again, those wrong colours get recorded as if they were the state's own. Switching fixing off in this situation should repaint every field of the current mode from the state, so display and state agree. The field that was selected should stay selected, and no field should be moved. The random-session test has a workaround for this case that should no longer be needed.

Right now `realistischLuminoesExecute` does three things in one body. It pulls the participant's data into the display. Then, if one of the `hdZiel*` flags marks a selected field, it selects every other field that belongs to the current `Modus` inside a `SammelLaufGuard`. The fields count as in the mode as follows: links only for dreier and vierer, mitte only for vierer, gross and rechts always. It then selects the previous field again. Last, it resets the band's angle. The selection pass is what makes each field go through the light/dark target with its own amounts, because in separate adjustment a recompute paints only one field.

`Fixing::ausschalten` needs that same repaint when separate mode is on and `fixLinksAktiv` was set before it is cleared. Until now it only repainted the non-separate case, via `werteReihenVorbereiten` and `datenHolen`. Calling `realistischLuminoesExecute` from there would be wrong because it also calls `winkelResetten`, and the fix must move no field. So I split the selection pass into a public `ModeActions::jedesFeldNeuMalen` and declare it in the header. `realistischLuminoesExecute` keeps its order: fetch data, repaint, reset angle. The early return when no field is selected replaces the nested `if` and behaves the same.

On the Fixing side I capture `linksBearbeitet` before `fixLinksAktiv` is reset. I move the repaint into a helper. In the separate branch it prepares the value rows, fetches participant data and calls `jedesFeldNeuMalen`, and `einzelAnzeigeZeigen` still runs afterwards.

The random session's `m_rechteFarbenLinkerStand` workaround goes away. A test should switch fixing off while the left half is edited in separate mode. It should then check that every field in the mode shows state-derived colours, that the previously selected field is still selected, and that the angles are unchanged. It should also check that `realistischLuminoesExecute` behaves exactly as before.